Backing up a tis620 database that contains a table with a Thai name fails. The dump reads the catalogue as utf8mb4, but when it writes and queries the table's data it sends the name over the link in the database's own character set, and the server answers "Table ... doesn't exist". The round-trip backup test works around this by leaving the Thai-named table out of the tis620 case. Backing up such a table should work in tis620 databases as it does in utf8mb4 ones. A name the data's character set cannot represent should fail the backup with a clear message, not produce a broken dump.

The round-trip test builds its fixture with makeFixture, which takes a flag saying whether to create the Thai-named table `ผู้ป่วย`. The expected name list comes from fixtureNames, which adds that table only when the flag is set. The test sets the flag only when the database isn't tis620, and a comment explains why: the dump component reads its catalogue as utf8mb4 but names the table on the link in the database's set. So the structure side holds the name as UTF-8 bytes, while the data part switches the link to the data's character set and still uses those UTF-8 bytes. For a non-ASCII name in tis620 the server then can't find the table.

The fix belongs in the dump writer. In DumpTable, before the "Dumping data for table" comment and the TRUNCATE/INSERT lines, I turn the name into the bytes of the data's set. I could convert it locally with iconv or a built-in tis620 table, but the server already knows every set it supports. So I ask it: cast a hex literal of the UTF-8 name to utf8mb4, CONVERT it USING FCharset, and also check that converting it back gives the same bytes. Doing the conversion on the server covers every set without a per-set mapping. The round-trip check catches characters the set can't hold, and in that case the backup fails with a runtime_error naming the name and the set. Because FCharset is spliced into SQL, I reject it unless it is only letters, digits and underscores. ASCII names, and the case where FStructureCharset is empty (no separate structure set), skip the query and return the name unchanged. That keeps ordinary dumps off the extra round trip. The new method goes into the class declaration next to UseCharset, and it needs algorithm and cctype.

Edge cases: it converts the name as given and relies on the link already being in the data's set, which the comment records. Views return before this point, so their names don't pass through it. An empty name still gets through, and the truncate condition still checks it.

For the test, the workaround goes away. makeFixture always creates the Thai table, fixtureNames with its flag becomes the single constant kFixtureNames that includes `ผู้ป่วย`, and the test calls makeFixture(s, db). Each parameter of BackupRoundTrip, tis620 included, then backs up, checks the archive with 7z, restores into an emptied database, and compares fingerprints, with the Thai-named table and its tis620 row present.